The fault tests cover a device that stays busy for longer than the driver waits, but none covers one whose write cycle outlasts the first read back and the retried write. In that case only the device's refusals can tell a busy device from a record that was stored. The test is wanted so the driver ends with a write error and an erased record rather than reporting a false success.

Today the At24Device fake keeps time with a clock it is given, and the fault cases only set a write cycle, such as the 60000000 µs one in busy_longer_than_the_wait_erased. No case lets the busy window end partway through the retry. To place that window exactly, I tie the device's clock to bus traffic: a counter on Bus that LinkDead increments on every bus call, read as one millisecond per call. Wall time would make the case flaky. nCallsLeft is a different tool: it counts down to a lost link and is not a clock.

The new case rebuilds b.device with a clock of nCalls * 1000 and a 35000 µs write cycle. The device is then busy through the first read back and the second write. The test should pin down the same outcome as the other busy cases: kWriteError, FiveFailed("000010"), 5, and an erased record. I still need to check that the count of 5 holds under the new timing, and that no other test depends on the counter.